The main window class exposes a long list of public accessors, one per form control (the country map, the surface panel, the albedo slider and box, the years box, the charts, the buttons) plus the states, matrices and click position. These exist only so tests can reach inside, and they keep the header tied to every map and site type. I want the window's public surface reduced to its real behaviour, with the site picking kept as its own piece. The surface tests should still reach each control by its form name and check exactly the same behaviour.

Today the surface tests go through accessors on `Principal`: `janela->pbMapa()`, `superficie()`, `Slider1()`, `tAlbedo()`, `bIncl()`, `tAno()`, `udAno()`, `Picture1()` and `sugiereinclinacao()`, and `estados()` for the selected state. The header also carries `mapa()`, `matrizes()`, `EstacaoDoLocal()`, `Clique()` and the timer getter. To declare these it has to include the sites headers for coordinates, states and matrices, and forward-declare `MapaPais`, `MapaEstado` and `QuadroMapa`. Most of that is test plumbing, and it makes the window the owner of all map interaction (`PressaoPais`, `AbreEstado`, `SelecionaMapas` and the rest).

The header is moving the site picking into a child widget named "areaMapa", of type `EscolhaLocal`. Once that child owns the map, the window can no longer return `pbMapa_` or `estados_` cheaply, so the accessor block goes away. Re-exporting each control through the new child would rebuild the same coupling one level down. The header comment sets the convention instead: tests find controls by their object names, the same names used on the form. Object names already carry meaning, and `findChild` reaches them however deeply the widgets are nested.

In this file the change is mechanical. Every `j.janela->X()` becomes `j.Filho<T>("X")`, and the bare-`Principal` test becomes `apoio::Filho<T>(&p, "X")`. The types are `MapaPais` for "pbMapa", `ControleSuperficie` for "superficie", `QSlider` for "Slider1", `CaixaSuperficieEdit` for "tAlbedo" and "tAno", `GrafAno` for "bIncl", `UpDown` for "udAno", a plain `QWidget` for "Picture1" and `QToolButton` for "sugiereinclinacao". The `ComLocal` fixture reads the selected state through `escolha()->estados()`, since states now live in the picking child. The confirm and startup tests follow the same pattern. One name to watch is the return button: its getter was `RetornaBotao()`, but it is looked up as "Retorna".

Some edge cases need care. `Filho` must fail loudly, not hand back a null, when a name is missing or the cast fails. Otherwise a renamed control turns into a crash deep in a test. Casting through `qobject_cast` probably needs `Q_OBJECT` on the custom classes, which still needs a check for `CaixaSuperficieEdit`, `UpDown`, `GrafAno` and `MapaPais`. Names also have to be unique across the whole tree, including inside "areaMapa", or `findChild` may return the wrong widget. "tAno" and "tAlbedo" share a type, so only their names tell them apart. The window must also set an object name on every control it builds, which is probably new code in the construction functions.

Beyond the tests, the window's `.cpp` has to stop using the removed members. The test helper needs the templated `Filho` and an `escolha()` on the fixture, plus `apoio::Escolha(p)` for a bare pointer. The other Principal test files need the same rewrite. Anything outside tests that called the old getters still needs a look.

The tests themselves stay as the specification. Accepted tilt, azimuth and albedo must recompute `ValoresRadIncl` for the site's latitude, not for `LatitudePonto`, and "bIncl" must show those values. Refused texts ("181", "101") must restore the box and leave the chart alone. The albedo memory must survive a reload while the boxes reset to "20" and "45". The years box must stay hidden and clamp between 1 and 20. The tilt suggestion must still map each latitude to its text. If all of these pass unchanged through name lookup, the refactor has kept the behaviour.